The SQLite backup export and import on the database proxy do nothing today: both are empty stubs, so a user who asks for a backup gets no file, and a restore silently leaves the database untouched. Both should work: export writes a complete copy of the user database, including every change made so far, to the chosen path, and import replaces the database with a backup. Both return only when finished and report a failure as an error that leaves things as they were. The legacy dovra2 import should also tell the caller what it left out instead of returning nothing.

Right now export_sqlite_backup and import_sqlite_backup on udbproxy are inline empty bodies, so nothing happens. The proxy collects writes in m_pending and hands them to the worker through commit_to_backend. That path only succeeds while the backend accepts a commit. Otherwise the proxy falls back to ups_buffering and starts a countdown. A backup taken at that moment would miss whatever is still sitting in the proxy. import_dovra2DB throws on a refused write but returns void, even though the reader it drives probably knows what it skipped.

For the backup itself, the file work belongs on the worker thread, which owns the connection. The backend is gaining export_backup and import_backup for that. The proxy needs a synchronous way to run something there and learn whether it failed. I'll write a run_on_worker helper that invokes a lambda with Qt::BlockingQueuedConnection. It runs the lambda directly if we are already on the worker thread, since a blocking queued call to our own thread would deadlock. It captures a udb_exception, or wraps an untyped one, and rethrows it on the caller's side. Having each operation post a queued call and report back through a signal would fit the current style, but the header promises that these calls return when done and throw on failure. A blocking call is the simplest way to keep that promise.

Before either call, pending writes should go first. Hence flush_pending, which uses the backend's new flush_data. Unlike commit_data, flush_data accepts the batch while the worker is committing, and the worker keeps it until it can commit. Edge cases: nothing is pending, the batch is already ups_handed_over (it belongs to the worker), or there is no worker. All three return false. On success the countdown timer has to be stopped and disposed of, or it would later try to commit a batch that is gone.

A subtler problem shows up while I'm here. A cloud synchronisation can renumber local records, and the proxy's pending writes carry the old ids. The backend now keeps renumbering generations. So the proxy stores m_renumber_mark when it copies the data and passes that mark with every commit or flush. After ubackend_database_updated refreshes the copy, the proxy calls renumber on m_pending so the queued writes follow the records. That call must run where the copy lock is held, which is inside the same guarded block as refresh_partial. The header also has to gain the declarations, the member, and the include of functional and dovra2result.h. import_dovra2DB then returns reader.result.

Tests should pin down several cases. An export holds a write made just before it, even while the worker is mid-commit. A failure on the worker surfaces as a udb_exception on the caller, and calling from the worker thread does not hang. flush_pending returns false when nothing is pending and leaves the state alone in that case. A write queued before a renumbering sync lands on the renumbered record.